Foundation and graphics value types (strings, numbers, colours, images, scanners) each resolve their class record by name with objc_classRecord on every cast and every construction. Several files also carry their own copy of the same "is-a check, then static_cast" and "make_shared, then setIsa" code. Lookups should happen once per named class, and these helpers should live in one shared place so every type behaves the same way.

Today asColor, asImage, asData and asCGImage each call rt::objc_classRecord with a literal name every time they check an object's class. CGColor::make, UIColor::make, UIImage::make, CGImage::fromSurface and NSScanner::make do the same after make_shared before calling setIsa. Only the Foundation values file avoids repeat lookups. It has function-local statics for NSString and __NSCFBoolean and a private make helper, but NSNumber still looks up "NSNumber" by name on every call. Since class records are never freed, caching the pointer is sound. The real problem is that there is no shared way to do it.

I'll add a small class to the runtime header that holds the name and keeps the resolved record in a mutable std::atomic<Class>, using relaxed loads and stores. If two threads race, both resolve the same record and store the same pointer, so no lock is needed. The constructor is constexpr, so the per-file constants can be namespace-scope. Next to it I'll put a templated object_cast, which returns null for nil or a non-subclass, and constructNamed, which does make_shared plus setIsa. The callers then shrink to one or two lines each, and the Foundation file's private helpers go away. Its keyRef and string methods will probably use a shared asNSString, which I still need to check. Tests should confirm that casts reject nil and unrelated classes, accept subclasses, and that constructed values carry the named isa even before the host registers the class.